Meters keep their clocks in local wall time, and the library prints each record's time exactly as the meter holds it. Today we store that wall time as if it were UTC, so records from meters in other zones are shifted by hours. Around a daylight-saving change, the repeated hour makes record order and times ambiguous. Record times should be stored as true UTC, using the zone configured for each meter. The meter's own wall time should be kept alongside for reference. If a meter's zone is corrected later, records already stored should follow the new zone.

Right now `LogStream::add` parses each datalog or event record and pushes it into the batch unchanged. Whatever `recorded_at` the library gives, which is the meter's wall clock, goes straight to the database as a timestamp. `read_log` resumes from `store.newest_seq`, which is only a sequence number. The meter row saved in `read_parts` carries no zone, so nothing we store says how its times should be read.

I want each record to keep two times: the wall text the meter printed, as a new per-row field, and `recorded_at` converted to UTC with the target's zone. A fixed offset is not enough. In the autumn fall-back hour the same wall times occur twice, and only the order of records can tell them apart. So the conversion needs state: a converter built per stream from the zone that remembers where the previous record landed. A stateless helper applied per row would be simpler, but it would guess wrong in the repeated hour. The converter lives on `LogStream`, and a small `keep_times` template fills both fields for either row type as it is placed into the batch.

For that state to be right across passes, the converter has to start from the newest record already stored, not from nothing. So `newest_seq` becomes a lookup that returns both the sequence number and that record's stored `recorded_at`. `read_log` takes this pair, derives `after` from its seq as before, and seeds the stream with its time. The database side needs the same rename in the interface and in both engines, with the select returning both columns.

The zone itself goes onto the meter row, so `collect_meter` sets it from the target and `save_meter` stores it. If the stored zone differs from the configured one, the stored records were converted with the wrong zone and have to be redone from their kept wall times. That retiming belongs in the engines' `save_meter`, in the same transaction as the meter row. This file only has to notice the change and order things. `MeterClaim` already reads the stored meter for `check_stored`. I keep that result so `collect_meter` can compare zones without a second query. When the zone changed, `read_parts` flushes the writer after saving the meter. Otherwise `newest_record` could return a time from before the retiming and seed the converter wrongly. When the zone is unchanged, I skip the flush so the usual path keeps batching.

Edge cases: a meter with nothing stored yet gets no seed, and conversion starts fresh. A meter stored before zones were recorded comes back with a null zone. The engines map that to an empty optional, so it compares unequal to any configured zone and is retimed once. Whether that first retime is correct for rows with no kept wall time still needs a look in the retime code. Times in the spring-forward gap depend on how the converter handles them, and I should confirm that. The Postgres and SQLite inserts gain the wall-time column, and the schema needs it too, which is outside this file.

Tests should pin down a few cases. A record in a non-UTC zone is stored with the right UTC and the original wall text. Records across the fall-back hour get strictly increasing UTC times, including when the pass resumes in the middle of that hour. Changing a meter's zone retimes already-stored records before new ones are read, and resume still continues after the right sequence number.